When a conversion fails part way and no program already sits at the output name, the partial gcode is still written under the final name, and the CLI reports it as "is incomplete". A truncated program, cut short by the drawing or by a full disk, could then be run as if it were whole. A failed conversion should never leave a file under the output name. The messages should say so, and a problem preparing the replacement should be reported clearly rather than as a bare "cannot open".

Today GenerateProgram commits the replacement when the conversion succeeded or when nothing existed at the output path, so the framed part of a failed run becomes the real file. Only when an existing program would be overwritten does it abandon the write and set keptExisting. I want to commit only on success and always abandon otherwise. keptExisting then just records whether an earlier program stood there, taken from replacement.replacesExisting(). With that, a failure leaves either the old file or nothing, and the CLI's "is incomplete" wording becomes wrong in all three places. conversionFailed, the verbose branch and the final fallback should say "was not written" instead. The GUI side also can no longer use keptExisting to mean "failed". It has to check the ConversionFailed outcome directly, so that it does not record the path in writtenThisRun_.

Separately, OutputReplacement can report a problem before any write happens. GenerateProgram now returns CannotOpenOutput with that text in result.reason. So in runConvert's CannotOpenOutput case I print result.reason when it is non-empty and keep the generic kTextCannotOpenGcode line as the fallback.

Tests should check three things. A failed conversion to a fresh path leaves no file and prints "was not written". A failed conversion over an existing program leaves it unchanged and prints "was left as it was". A replacement problem should come out as the specific reason with exit code 1.